The company selection dialog and the "add database" dialog behave like bare Qt dialogs, not like the rest of the library's forms. In the selection dialog the "Ohje" button and the "Valikon ohje" menu item are disabled, even when the component has a HelpContext. Neither dialog remembers its size or position between openings. The add dialog's help button is dead as well. I want both to act as proper library forms. Help should open the page for the component's help context, and the selection dialog should come back where the user left it. The add dialog should keep its OK, "&Peruuta" and "&Ohje" buttons and its title.

Today TYritysvalintaFRM derives from QDialog. It keeps its own m_helpContext integer, disables the Ohje push button and the "Valikon ohje" action, and lays itself out by deleting and replacing its top-level layout in rakennaPainikkeet. TKQYritysLisaysFRM is also a plain QDialog with a hand-built QDialogButtonBox, and its help button is added disabled. Because nothing routes through the library's form base, placement is never stored and help has no way to reach the help pages.

I'll rebase the selection dialog on TKQFormBase and the add dialog on TKQDialog. They probably provide storage of form placement and the shared help-context mechanism. I prefer this to wiring geometry saving and help opening by hand in each dialog. The help context moves onto the widget through SetHelpContext and HelpContextOf, and both the Ohje button and the menu item call HelpPages::open(helpContext()). The base brings its own toolbar, which I hide because the dialog's buttons take its place. The menu bar goes into formLayout() via setMenuBar. Since the form base owns the top-level layout, rakennaPainikkeet can no longer delete layout(). It has to rebuild inside a body widget, m_runko, placed in formLayout() above the status bar. The add dialog drops its button box, reuses the base's ButtonOK, ButtonCancel and ButtonHelp with Finnish texts, and builds its content in mainArea().

The tests should pin three things down. First, with the component's HelpContext set to 10020, the modal dialog reports that context and its help button is enabled. Second, a geometry set on one RBQ dialog instance comes back on the next instance, both size and top-left. Third, the add dialog keeps its title and its "OK", "&Peruuta" and "&Ohje" texts, and clicking Cancel rejects and hides it. Because the placement test depends on form storage, window exposure has to be awaited before setGeometry.